The traffic record's plug and unplug lines depend on quietly swapping out the registered window's message handler and restoring it afterwards. That is fragile. The record should keep getting every pen arrival and removal before the traffic it leads to, without touching the window.

Today RegisterPenInterfaceNotifications subclasses the window with SetWindowLongPtrA when a record is on and no window is recorded yet. RecordingWindowProc then picks out device-interface arrivals and removals of GUID_DEVINTERFACE_PEN, calls RecordPresence and chains to the old procedure. UnregisterPenInterfaceNotifications restores that procedure only if ours is still installed. Otherwise it leaves it, which is brittle when someone else subclasses later. It also keeps global state in recordedWindow and windowProcBeforeRecord. DeviceWatch::OnDeviceChange already decodes exactly these notifications. So I'll have it call a plain hook, RecordPenInterfaceChange, just before OnArrival and OnRemoval. That keeps the plug-before-traffic ordering with no subclassing. The hook does nothing when no record is on.

Registration and unregistration shrink to plain calls. The explicit GUID check goes away, and it is probably unneeded since the filter asks only for the pen class. Still, I should confirm this window registers for no other interface class. The declaration says the virtual bus records its own changes, so I should check that its path doesn't reach this hook as well. RecordPresence still dedupes by lower-cased path. A test should pin down that an arrival writes a plug line before any traffic it triggers and that a removal writes an unplug line. It should also pin down that nothing is written without a record and that repeats of one path give a single line.